A smoothed picture shown well below its size and fading in or out is resampled from its scaled copy on every frame, although only its alpha changes. That costs time on every animated fade. Unchanged placements should be composited from a kept image, giving exactly the pixels a fresh draw would give, including after the picture's pixels are edited.

Today, when drawScaledDown handles a picture with alphaMultiplier below 1, it clips and calls cairo_paint_with_alpha with the scaled copy as the source. So pixman resamples the copy through the device transform on every frame. I plan to keep, for each bitmap, an image of the copy already drawn at its device place. On later frames with the same placement I paint that image with the alpha instead of resampling. The renderer already keeps masks, layers and runs in maps that renderWithin prunes by lastUsed and expired owner, so a fourth map, m_pictures, fits that pattern. It should be cleared in clearCache and pruned in the same loop.

The kept image is only valid when drawing straight into the surface the render call targets. Offscreen layers have their own device offsets. So renderWithin records cairo_get_group_target(cr) as m_target before anything else draws, and drawScaledDown compares against it. The image must also cover the whole clip. Its origin follows the target's device offset, so pixman gets the same sampling transform and the result stays pixel-identical. A test should fade through several alphas, with fractional offsets, rotation and a filtered layer, compare each frame with a fresh renderer, and check that a pixel edit is followed.